Building a motif pattern can fail when a program calls it from its own global initialisers. That happens when the program's objects come first in the link, for instance with the static data-model library, and it makes SAM lines with a modified-base context. At that point the library's IUPAC code table may not be built yet. The motif matcher should work whatever the initialisation order is, and still work while the process ends. A letter that is not an IUPAC code must keep throwing the same error.

Today IUPAC_CODES is a reference bound to an unordered_map that is heap-allocated with new and never destroyed. That avoids the destruction problem when threads run at exit. But the map is still built by a dynamic initialiser in this translation unit. If a program's initialiser runs first and reaches build_pattern, the reference is still null and .at() touches nothing valid. The fix is to make the table constant-initialised so it is never built at run time: a constexpr array of code and fragment pairs, with fragment as a const char*. I'm doing the same in the barcode-naming and canonical-base constants elsewhere. A function-local static map would also work, but it brings a guard, and a constexpr array is simpler. A linear search over fifteen entries costs nothing next to compiling the regex.

Callers may depend on the behaviour for an unknown letter, so the lookup still throws std::out_of_range with the message "unordered_map::at", the same as map.at() would. The include changes from unordered_map to stdexcept. Each fragment still matches exactly one character, so match length equals motif length. A test should check that every code gives the same fragment as before and that a lowercase or invalid letter throws out_of_range. Ideally it should also build a pattern from a global initialiser placed before the library in the link.